When "..." is pressed to pick the destination folder, the folder browser does not show the full two-line title text inside the dialog, above the folder view. The whole prompt should be visible there, and the browser should start at the user's home folder. Cancel must leave the earlier choice unchanged.

Right now chooseFolder calls QFileDialog::getExistingDirectory and passes kFolderBrowserTitle as the caption. That string goes only to the window title bar, where one line is all that fits. The title holds a newline, so half of it is probably lost, and nothing inside the dialog repeats the prompt. A static call also gives me no way to place a label above the view. So I am moving the work into a separate FolderBrowser helper, and chooseFolder will just return BrowseForFolder(this, title).

FolderBrowser will hold a word-wrapped label for the whole title, placed above an embedded directory-only file dialog that starts at home. I am doing this in its own unit rather than building widgets inside CMainDlg. That keeps the main dialog small and lets a test reach titleLabel() and folderView() directly. Cancel should return an empty string, and I expect the caller to leave destFolder alone when that happens. I still need to check that.

The test should pin down several things. The label text must equal kFolderBrowserTitle and contain a newline. The label must be visible, fit inside the dialog, be at least its heightForWidth, and sit above the view. The start folder must be HOME. Accepting must set destFolder, and Cancel must keep it.